When a chart's y-axis title is longer than the axis it labels, the chart cuts the title off. On a short chart, a label such as "Refractive Index of the Fluid" loses words, and the reader can no longer tell what the axis measures. The title should always appear whole. If it is too long, it should be drawn smaller, but not so small that it becomes hard to read. If it still does not fit at that size, it should break onto more lines at its spaces. A title that already fits should keep the chart's normal size and stay on one line.

Right now Synchronise copies the axis label text into the QValueAxis title unchanged, and only when it differs. Nothing compares the title's length with the length of the axis. Qt Charts lays the title out along the plot area and clips whatever overflows. So the cause is that nothing fits the title to the plot area's height for vertical axes, or to its width for horizontal ones.

I am adding a helper that takes the text and the available length. It leaves some room for margins and shrinks the font in small steps down to a fixed floor. If the text still does not fit at the floor, it wraps the words greedily and joins the lines with "<br>". The text of each line is HTML-escaped, because the title is treated as rich text. The shrinking has to start each time from the font the axis had before the first fit. Otherwise every refresh would shrink an already-shrunk font, and a chart that grows back would never return to full size. So I store that original font on the axis as a property the first time. The setters are called only when the font or text actually changes, because any set re-lays-out the chart. The helper skips all fitting when the room is not positive, for example before the first layout, and when the text is empty.

The test builds charts of three heights and checks three things. A tall chart keeps the base font and a single line. A medium chart gets a smaller font but still one line. A very short chart gets a smaller font and line breaks. Replacing "<br>" with a space must give back the original text exactly. Before checking, the test has to wait until the plot area exists and the fonts have been measured.